The template-search benchmark no longer fits how searches run. A search used to take its settings from the live workspace and write its ranked rows straight into the template-search result slot. Now the run settings, including which securities to scan and how many workers to use, are passed in explicitly, and the ranked rows come back to the caller. The benchmark should time a whole-market search under the new model and still report jobs, timings and ratio. It should still fail when nothing is found.

Today the benchmark puts the worker count in the template search request's jobs field and calls SearchTemplates with only the workspace, request and stop flag. Afterwards it checks the workspace's template-search result slot to see whether anything was found. Under the new model, the run description lives in a separate RunSpec built from the main window's settings. SearchTemplates takes that spec and returns an outcome holding the ranked list, and it no longer fills the slot itself. So the benchmark would either fail to build or check a slot that never changes.

I plan to build the spec once, before the loop, with MainWindowRunSpec. I set its securities to AllPositions, so the benchmark keeps measuring the whole market rather than whatever happens to be selected, and I set its jobs to the same worker count the request used to carry, where 0 means DefaultJobs. Inside the loop I keep the latest outcome and check outcome.ranked.securityIndex[0] < 0 after the loop, replacing the old slot check. The jobs counter reads from the spec. I won't commit the rows to the slot, since committing isn't what this benchmark times. Building the spec outside the timed region also keeps its cost out of search_ms. The classification benchmark gets the same treatment, and the header for the spec is needed here.